Export and convert pick the output format by scanning the whole path for ".txt", ".scf" or ".nlt". A folder named like "x.txt.d" therefore turns a ".nlt" or ".scf" target into a text report. Only the file's own name should decide the format, never a folder in the path.

ExportKindForPath runs plain case-sensitive find calls over the entire path string, trying ".txt" first, then ".scf", then ".nlt" when allowDocument is set. A folder component can therefore match before the file name does. For example, "/tmp/x.txt.d/copy.nlt" becomes a TextReport. DocumentKindForPath in the reading code has the same flaw, so I fix both the same way. I cut the path down to its last component with a shared FileNameOf helper, which takes everything after the last '/'. It replaces the CLI's private FileName copy. I keep the substring rule and the ".txt"-before-".scf" order so that "a.txt.scf" still counts as a report. That keeps this change to one thing only.

Some edge cases need care. A trailing slash gives an empty name, which means Unknown. "r.txt/notes" also becomes Unknown. The header comments and the convert help text should now say "file name". The GUI's ".scf" and ".nlt" checks on chosen names need the same treatment. Tests should pin down folder names containing each extension, for both export and reading.